Socket error messages in the route dump come out with a doubled separator, like "SOCK READ: : Connection refused". perror already appends ": " and the system reason, so the logs look sloppy and are harder to grep. The messages should read cleanly, e.g. "SOCK READ: <reason>".

In DumpRoutes, both failure paths call std::perror("SOCK READ: "). One follows a failed sendto of the netlink request. The other follows a failed receive that isn't EINTR. perror prints its argument, then ": ", then the errno text, so the user sees "SOCK READ: : <reason>". The fix is to drop the trailing colon and space from the prefix and let perror supply them. I could switch to fprintf with strerror, but that adds code for no gain. Only the prefix text changes. errno handling stays as it is: the EINTR retry still happens before perror, and the return-false paths are untouched.

The same mistake appears elsewhere, in Fail's "error:" and in the "setsockopt:" call near SO_BROADCAST, so I'm fixing those together for consistent output. Other perror calls with a trailing colon probably exist across the project and are worth a grep. A test could force sendto to fail, for example on a closed fd, capture stderr, and check that it contains "SOCK READ: " followed directly by the reason, with no "SOCK READ: :".